Every ovlix command offers a --timeout option whose default and help text are fixed at 60 seconds. The upcoming `find` command searches many addresses, and each one needs a much shorter wait. Waiting 60 seconds per address would make a network search useless. Each command should be able to have its own default timeout, and its help should state that default. `find` also needs to read the typed timeout itself, without going through the HTTP fetcher.

Right now, Invocation::parse registers --timeout with the literal default "60" and help text that says "default 60". The only code that reads the option is fetcher(). It converts the value from seconds to milliseconds using qRound64 and builds the FetchLimits deadline for a QtHttpFetcher. The new `find` entry in the command table gets an extra field, kSearchDeadline.count() / 1000.0, and the program help will say that find gives each address 1.5. Because of that, the Command struct probably needs a timeoutSeconds member that defaults to 60 for the existing commands. That header change still needs checking. In parse I use command_.timeoutSeconds both for the default value and for the "%1" in the help text, so the two always agree.

I pull the seconds-to-milliseconds conversion out into a const timeout() accessor. runFind can then get the per-address deadline from it, and fetcher() builds FetchLimits{timeout()} from the same place. I don't leave the conversion duplicated inside runFind. QString::number on 1.5 gives "1.5", so parsing it as a double and rounding gives 1500 ms. A fractional value the user types still rounds the same way as before. Tests should confirm three things: a command with no timeout set still defaults to 60 seconds, `find --help` shows its own default, and --timeout passed to find overrides that default.